The test that checks a sound instance completes exactly at its decoded length on the silent output has two gaps. It runs under the either-output parameterisation and skips itself whenever the device plays in real time, so half its runs do nothing. It also only ever checks one sound, which is decoded into memory. The timing should also be checked for a sound loaded without the in-memory option.

Right now `SilentCompletionIsDueExactlyAtTheDecodedLength` is a `TAudioOnEitherOutput` case. It bails out with `GTEST_SKIP` unless `output->IsSilent()`, then loads only "audio/beep.ogg?group=0,inmemory" and checks it. It passes `GetDurationMs() - 5`, expects the instance not done, passes 5 more, and expects it done. The silent-only condition already means the parameter buys nothing here, so I'll make it a plain `TEST(TAudio, ...)`. It will build its own `AudioTestOutput` with `TAudioOutput::Silent`, though I still need to check that this helper takes that argument the way the fixture uses it.

Inside, I'll loop over two paths: the in-memory beep, and "audio/chime.ogg?group=1", which lacks the in-memory option and so is probably streamed. That puts both loading modes under the same exact-boundary check. `SCOPED_TRACE(path)` makes a failure name the sound that broke.

`GetDurationMs` returns `uint32_t`, so I cast it to `int` before subtracting 5. The arithmetic then stays signed and cannot wrap if a duration comes out under 5 ms. The test must pin that neither sound is done 5 ms early, and that each is done exactly at its decoded length.